A direct write to a pad, such as the neutral report sent on stop, waits for the background writer to finish with that pad. Today that wait can run out too early, or hang on a completion callback that needs a lock the direct writer holds. The direct write should go as soon as the writer's report is over, and the wait should be long enough.

Right now padWriterStep writes a queued report, runs its completion callback, and frees the data. The point where writer.writing stops naming the device is probably after all of that. padWaitWriterIdle is used by direct writes and waits on writer.idle for at most PAD_WRITE_LONGEST_MS. This has two problems. First, if the callback needs the pad-table lock and the thread doing the direct write holds it, the writer cannot get past the callback and the wait just times out. Second, a write that outlives its cancel marks its record stuck only as it ends, which is a settle after the write's own bound. So a wait of just PAD_WRITE_LONGEST_MS ends first, and the direct write it releases then sits behind the stuck write for another whole bound.

My fix is to clear writer.writing and notify_all under writer.lock right after padWriteReport returns, before the callback. The wait bound becomes PAD_WRITER_IDLE_WAIT_MS, which is the write bound plus PAD_IO_SETTLE_MS. The engine's stop bound and its comments have to count that longer wait per neutral report. I still need to look at any later reset of writer.writing in padWriterStep to make sure clearing it twice does no harm. A test should start a queued write, hold its callback, and check that the direct write is offered to the device anyway. It should also check that a stuck write's direct follower does not time out early.